Writing a large output file stalls badly at the end. All the data piles up as dirty pages while the text is generated, and then the final flush, or the rename that replaces an existing file on ext4, has to push out everything at once. The disk should be kept busy while the content is being produced, so that finishing the file is quick. Pipes and file systems that cannot do this must keep working as before.

Right now WriteContent hands each piece from the ContentWriter to WriteAll, which adds to the `written` counter. The kernel gets no hint to start write-out before the end, so the dirty pages build up for the whole file. When the file is renamed over an old one, ext4 writes the new file's blocks before the rename, and the final flush does the same, so both end up paying for the full file at once. I want to start write-out behind the writer as it goes, without waiting on it. sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that. fsync or fdatasync per chunk would block the producer, which defeats the purpose. Calling it on every piece would mean too many syscalls, so I keep a small helper that tracks the offset already started and only issues the call once 16 MiB more has been written.

The edge cases are pipes and file systems that reject sync_file_range. On the first non-zero return I simply stop trying for that fd, with no error and no retry. This is advisory, so failing quietly is right. Offsets come from the running `written` total, which assumes the file starts at offset zero and is written sequentially. That probably holds for these callers, but it deserves a check. A test should confirm that output of more than one stretch is byte-identical, and that writing to a pipe still succeeds.